Charting from the keyboard today is limited to toolbar shortcuts, and the keypad is kept free for recording. There is no cursor to enter keys at while stopped, and there is nowhere on the window that shows the state of keyboard charting. The editor should gain keyboard charting: keypad keys enter keys at a visible cursor cell, and the arrow keys move that cursor. A new strip below the overview strip should show the charting state. Every other control must stay where it is, and the window stays at a fixed size.

Today the window is the classic 998 x 691 grown downward to 744 by the overview strip. A window test pins that size as the minimum and maximum. It also checks that the strip matches the time bar's left edge and width, and that every other direct child ends above both row 691 and the strip's top. Shortcuts come from KeyboardShortcuts, which never binds the keypad. I am replacing that with a broader KeyboardCharting object. It owns the shortcuts, the cursor, selections, zoom and a strip of its own, and the window reaches it through charting().

The new strip has to go somewhere. Squeezing it into the classic area would move controls users know, so I put it under the overview strip. That grows the fixed client size to 998 x 772, and the end-to-end height check changes with it. In the window test I keep the overview strip's bottom at or above 743. The charting strip's top must be below the overview strip's bottom, and its bottom must be at or above 771. The charting strip's widget is the second exception in the loop over direct children, and every other child still has to end above 691 and above the overview's top.

On the shortcut side, the arrows now move the cursor, so the view's beat steps lose their default keys. The navigation test drives them through charting().run() instead. The keypad test checks that none of the sixteen keypad keys it presses changes the time bar or the cursor, whether or not Num Lock is on.